The polynomial-functions generator can, in principle, spin forever: several spots redraw random values until a condition holds, with no cap on attempts. Those loops need a bound, with an unlucky draw reported as a failure. The easiest guessing-rational-roots question at degree 2 must still have its intended shape after this: a monic quadratic whose candidate roots are just 1 and a prime, up to sign.

Today the generator uses unbounded do/while and while loops to redraw values. In makeBasicQuadratic it redraws m until gcd(o, m) is 1, and h until gcd(l, h) is 1. In makeNonRationalQuadratic it redraws r until largestSquareFactor(r) is 1. Two more loops wait for a pair of cubes with |c·e| at most 125, or for distinct primes q and r. In makeRationalLinearFactors it redraws b and c until they are coprime. Each will probably finish quickly, but nothing guarantees it. I am capping each loop at kMaxDraws, the limit the surrounding draw loops already use. When a cap runs out outside the cube loop I set m_failed. In the cube loop I skip to the next outer draw with continue. In the divisor case I also return num(1), since nothing sensible is left to build. How m_failed is handled upstream still needs a look.

Capping can quietly change what a retry path produces, so I want a test that pins down the easiest shape. It sets only guessingRationalRoots, at difficulty 0 with degree fixed at 2, and runs seeds 1 through 40. For each seed it checks that the question is an MExpQuestion, that a polynomial can be extracted, that the degree is 2 and the leading coefficient has magnitude 1, and that candidatesOf returns exactly two entries.